Screenshots taken in tests are saved in several incompatible ways. Some go to fixed /tmp paths, some to throwaway temporary directories, some only when ZP4_TEST_PICTURES is set, and some through an editor-only helper. Every test should keep its pictures the same way, so a person can find and review them in one place.

Right now the banner window test calls EditorTest::savePicture for "bannerwindow" and "bannerwindow-unread". The CW memory editor test calls it too; other tests do something else each. The firmware tests grab straight into /tmp. The macro and list editors save into a QTemporaryDir that disappears when the test ends. The about and label-fit tests check ZP4_TEST_PICTURES by hand. Because of this, pictures land in different places or vanish, and each file repeats its own variant of the logic. I want one shared helper, TestPictures::keep, under support/, that takes a widget and a base name without the extension, and every caller switches to it. The editor helper's header include changes to the shared header.

The base names should stay as they are today. Where a caller checks the result with QVERIFY, keep should return whether the save worked. That return value needs a look when pictures are switched off. The old label-fit code passed silently if the environment variable was unset, and an unset folder must not fail those tests. A test should confirm that nothing is written when no folder is configured, and that the named PNG appears when one is.